The drive bar's buttons only respond to a left click. Right-clicking a volume does nothing, so there is no way to open a volume in a new tab, see its properties, or unmount or eject it from the bar. When unmounting fails, the user should see why. Network drives and RAM disks also show no icon today, because only a few volume kinds get one. Wanted: a right-click menu on each volume button with "Open", "Open in new tab", "Eject" or "Unmount", and "Properties". The root file system gets no unmount entry. Every volume kind should show a sensible icon.

Right now `addButton` takes a caption, a hint, an image index and a root path. It stores the image and the root as dynamic properties and wires `clicked` to `kezdrivebuttonClick`, and that is all. `imageIndexFor` has a `default` branch that returns `NavigationImages::kNone`, so remote and RAM volumes get no picture. `kezbuildremovable` bypasses the mapping and hardcodes `RemovableDrive`. Nothing records the volume's device, which any unmount needs.

First I'll fix the icon mapping. I'll list every kind explicitly: `Remote` becomes `NetworkDrive`, `Ram` becomes `RamDisk`, and `Unknown` breaks out to a `HardDisk` fallback. Without a `default` branch, the compiler can warn when a new kind shows up. Both builders then go through one `addVolumeButton(const Volume &)`, which passes the display name, the decoded mount point as hint, `imageIndexFor(kind)`, the mount point and the device. The removable builder still ends up with `RemovableDrive` from the mapping, so nothing changes for it. `addButton` gains a `device` argument stored under its own property, next to the image and the root.

For the menu I'll set `Qt::CustomContextMenu` only on buttons with a non-empty root path. I'll build the `QMenu` fresh on each request, mark it `WA_DeleteOnClose` and pop it up at the mapped global position. A menu kept per button would hold onto state and objects for every button. Building on demand reads the button's current image and path at the moment of the click. The bar doesn't own navigation, tabs or dialogs, so the actions only emit signals: `pathRequested`, which already exists and which the Navigator already routes to `browseTo`, plus new `openInNewTabRequested` and `propertiesRequested`. The root "/" belongs to the system, so it gets no unmount entry. Every other shown volume is treated as the user's. The label is "弹出" (eject) when the image is removable or optical, and "卸载" (unmount) otherwise, and the eject flag goes to the job.

Unmounting runs as an asynchronous `VolumeUnmount` job, given the root path, the device, the eject flag, and the bar as parent. The button may be gone before the action fires or before the job finishes, because the removable row is rebuilt when the mount table changes. So I'll hold it through a `QPointer` both in the menu action and in the finished handler. On failure I emit `messageRequested` with kind 3, the error balloon. On success, removable buttons vanish on their own when the bar renews them. Fixed volumes, optical ones included, are never renewed by that path, so I delete the button by hand and call `updateGeometry`.

Elsewhere, the header needs the new signals and the `buttonMenu` and `unmount` members. The Navigator has to connect `openInNewTabRequested` to `TabRow::openInNewTab` and `messageRequested` to its show-message callback. The main form opens a `PropertiesDialog` on the volume's item when the path is exactly a mount point. The platform side needs the unmount job itself. The volume source's visibility filter is probably worth checking too, since it decides which mounts get buttons at all.

Tests should pin down the icon mapping for `Remote`, `Ram` and `Unknown`. The menu for "/" should have no unmount entry, while a removable or optical button reads "弹出" and a fixed one "卸载". A button with an empty root should get no custom menu. A failed unmount should emit `messageRequested` with kind 3 and keep the button. A successful unmount of a fixed volume should remove its button. Finishing after the button is already gone must not crash.